Copying a var bytes value from one column to another var bytes column of a different declared size corrupts it. This happens when the value is read as a field value from one column and set on another, as INSERT … SELECT does. The cursor stores the value's raw record bytes as if they were laid out for the target column's size, but they are laid out for the source column's size. Values should keep their actual bytes in a longer column and in a shorter one when they fit. A value longer than the target should be refused with the usual "buffer exceeded" error and leave the field untouched.

In TSKNCursor::SetFieldValue the value is cast to the field's base type and size-checked before anything is written, so a value that does not fit leaves the record as it was. For bftVarBytes, though, the value's data is the stored record form of its source column, which is MemoryDataSize bytes. That form depends on the size: other tests say a 4-byte column keeps 5 bytes, and a full value has a form of its own. Copying that block into a column of a different MemoryDataSize reinterprets the layout, and the bytes come out wrong.

My plan is to handle it only when the base type is bftVarBytes and Value.DataSize() differs from Def.MemoryDataSize(). In that case I decode the value into the counted form (16-bit length, then bytes) with VarBytesRecordToCounted. I check that the length is at most MemoryDataSize - 1, and if not I throw ESKNException with ecValueExceedsBuffer before touching the record. Then I write with VarBytesCountedToRecord at the field's offset. When the sizes match, the existing path stays as it is. Going through the counted form is better than patching byte offsets, because the record layout differs between a full value and a shorter one.

The test for this file should use columns of 2, 4 and 8 bytes. It first sets a full 4-byte value in the middle column, moves it through GetFieldValue/SetFieldValue into the 8-byte column, and reads it back counted: all four bytes and the length, intact. Setting the same value into the 2-byte column must raise ecValueExceedsBuffer and leave that field null. Last, a 2-byte value moved from the 8-byte column into the 2-byte one fills it exactly. The test needs includes for record_buffer.h, for VarBytesCountedLength, and result_codes.h. The BytesOf helper elsewhere should probably decode the same way instead of reading a length prefix off the raw bytes.